Lone eighth and shorter notes can have their flags collide with the staff or text below them, or with what sits above. The layout guesses how far a lone stem's end reaches by adding a beam's thickness, and it treats any note of eighth value or shorter as beamed. The flag glyphs actually reach further than that, and the reach differs for stems up and down and with the number of flags. Spacing should allow for the flags' real ink, placed where the drawing places it, so that flagged notes keep clear of neighbouring rows.

Today DrawNoteFlags picks and places the flag glyphs inline, in one switch for stems going up and another for stems going down. Up stems use kFlagUpCode or kFlagsUpCode, with 251 added for three and five flags. Down stems use 74 and 75. The offsets are hard-coded: 0.2 and 0.3 rows up, and size-scaled values of 0.27, 0.32 and 0.59/0.58 rows down. One odd case is the fifth up flag, which is placed from the stem's end (R.y2) rather than from the flags' start. Nothing else in the program can ask where that ink lands. So the reach code stands in the beam's thickness (WestBeamReach) for every stem end. StaffInkBottomOver does the same for anything with Note >= 4. That underestimates how far a lone note's flags stick out, and it overestimates nothing useful.

The placement is the knowledge the layout needs, so I want one description of it that both the drawing and a new reach query read. I'll pull the start offset into a small helper. That is kFlagUpY under an up stem's end and 1.83 rows over a down stem's end, scaled by Sz for the size. I'll turn the two switches into a table of glyph code, offset in rows, and whether the offset counts from the stem's end. The drawing then loops over that table and keeps its x adjustments as they are: kFlagUpX for up stems, and the 0.1 or 0.02 nudge when g < 0.9. I could instead copy the offsets into a separate reach table, or measure some fixed extent per value. But a copy would drift from the drawing the first time someone tunes an offset. Sharing the table keeps them tied.

WestFlagReach(value, up) walks the glyphs for value - 3 flags at size 1, so 4 (an eighth) gives one flag. For each glyph it takes the ink box from LegacyGlyphInkEm in the musical font, skips empty boxes, and scales the box about its middle by flagInkScale. That scale is the test hook, so a test can fake larger flags. It turns em units into rows with FontEmRows() * kFlagSize and adds the glyph's row position. For an up stem the reach is how far the box's top rises above the stem end. For a down stem it is how far the box's bottom falls below it. The result starts at 0, so flags that stay within the stem's length add nothing. It converts rows to spaces at four spaces per row. Values with no flags get an empty list and so a reach of 0.

Callers need to change too. TReachWalk in the MIDI reader should add WestFlagReach instead of kBeamUp/kBeamDown to a stem's end. StaffInkBottomOver should call a note beamed only if its option bits say so or WestBeamLineAt finds a beam line for it, and otherwise add the flag reach. I'll update the header comment and the StaffReaches prose to match. The midilayout tuplet code now uses WestStemEndSteps. That is a separate tidy-up, but it shares the same stem-end notion and probably still needs a look.

There are edge cases to check. The atStem fifth up flag has to measure from 0 and not from the flag start. The down-stem offsets use Sz with different per-size values for the five-flag glyph, so at size 1 the reach uses the base values. The drawing must come out pixel-identical, because every code and offset carries over unchanged.

A test should pin down a few things. WestFlagReach is positive where a flag glyph pokes past the stem. It is 0 for values without flags. It grows when FlagInkScaleForTest is raised. And a staff of lone flagged notes gets enough room below that the flags' ink does not touch the next row's content.